Colour reduction on import and convert gives palettes that are not what the game shows. Colours are placed on a widened scale, so after a round trip through the game or export they come back slightly different. With dithering, flat areas that fall between two palette colours pick up specks of distant colours. Libimagequant's choice of colours is also sometimes worse than it needs to be. Reduced colours should be exactly what the game shows and export writes, and dithering should only blend neighbouring colours. The result should be as close to the picture as we can get.

Right now reduceColours places each colour on "the steps" through widenedStep, which copies a step's top bits into the low bits (step << 3 | step >> 2). keepOwnColours and the k-means rounds use onSteps and nearestStepValue on that widened scale. The game shows step s as s × 8, and that is also what export writes. So a reduced colour with any channel at step 4 or above never matches what comes back out. I will make every colour sit at s × 8: the nearest shown step is value / 8 rounded, with a half rounded down, clamped to 0..31. keepOwnColours will use nearestGameColour, and the file's background colour will be taken as the game stores it.

Dithering is now done by libimagequant's error diffusion across the whole palette. That is where the far-colour specks come from, and it also means reduce and mapOntoPalette dither differently. I will set libimagequant's dithering level to 0 and do the pixel mapping myself. mapOntoPalette's Floyd-Steinberg step will choose only between a pixel's nearest colour and the nearest colour on its other side, so a flat area blends just those two. Nearest-colour ties still go to the lower number. Quality is a separate issue. Rather than trusting libimagequant's palette alone, I will also build a median cut of the figure's colours, run the k-means rounds on both (moving each colour to the step nearest its pixels' mean), and keep whichever has the smaller squared error.

The header comments for both functions need rewriting. The CLI's error report probably changes along with this and still needs a look. Tests should check that every written palette entry has each channel divisible by 8, and that a reduction to 8 colours still uses 8.